When several copies of the app start at once (for example, files opened together), the global hotkeys can end up with no copy holding them, or with copies each thinking another holds them. A settings change also never gets the keys to a copy when none holds them. Exactly one copy should reliably hold the keys, and settings changes should re-register them properly.

Today Take bails out at once if the owner already has kStatesProperty, and a non-resident copy returns whenever any Publisher exists. TakeAgain only acts when the owner already holds the keys: it calls LetGo and then Register. So after a settings change, a copy that holds nothing stays keyless even if nobody holds the keys. Keys freed by another program also stay untaken. Copies starting together can also race between the Publisher check and Register. I will fold TakeAgain into Take. Take will LetGo and then Register, and a non-resident copy will return early when the publisher is some other window. After the owner and leaving checks, the rest will happen under a per-user named mutex, keyed by SettingsSection, so concurrent starters take turns. The wait is 5000 ms, and an abandoned mutex still counts as owned, so a hung copy cannot block the others.

The header comment must explain the merged behaviour. The PreferencesChangedMessage handler will call Take(hwnd, false), and the test will swap TakeAgain for Take. That test should still prove the new key is registered and the old key is released. A test for the race needs a look.